The PipeWire test camera viewer only gives up its first frame through a blocking call that takes a timeout and a loop-pumping callback. The camera-for-other-apps benchmarks need to drive their own main loop while waiting, and the latency benchmark needs the viewer to keep watching. They should wait on the replacement viewer without changing what they measure.

Today both benchmarks build a test::CameraViewer from an SPA_VIDEO_FORMAT_BGRx enum and call firstFrame with a timeout and a lambda that runs runLoopFor in small steps. An empty result means they skip with an error. The viewer's API is being reworked alongside this: the replacement takes the format as a name such as "BGRx" and has a cheap sawAFrame query. Callers that want the frame bytes or the rate use a result call instead. So I stop handing the viewer a pump callback and poll sawAFrame with runLoopUntil. The limits stay at 10 seconds for the unwatched benchmark and 20 for the latency one, and the skip messages stay as they are. The first_frame_ms counter is still taken from the same captureClock points.

The latency benchmark passes the extra true argument, and so does the publish benchmark elsewhere. I think this makes the viewer keep taking frames after the first, which the latency measurement relies on. The unwatched benchmark stops the camera right after the first frame and leaves the flag off. I still need to check what that flag does exactly. I also need to find any other users of the old viewer so they can move over. A check should confirm that both benchmarks still skip cleanly when no frame arrives and still report first_frame_ms when one does.